Number-set bit manipulation is copied by hand in several places. Finding the common numbers of two rows, counting shared numbers on the board, and un-pressing a number each poke at the two 64-bit words of the mask directly, and a private helper duplicates a counting routine that already exists elsewhere. The set type itself should handle intersection, shared-count and removal, so each caller states its intent and the bit logic lives in one place.

Right now CommonNumbers builds a NumberMask from a.lo & b.lo and a.hi & b.hi inline. CountBoard uses an anonymous-namespace Both helper that does the same intersection and then takes Size(). PressNumber's un-press branch clears bit n-1 by hand, splitting on b < 64 into lo or hi. Meanwhile another header already has a MatchCount built on popcount, so the same idea exists in two forms. The cause is simply that the mask type only offers Set, Has, Size and iteration, with nothing for intersect or remove.

I'll give NumberMask a Clear method that mirrors Set. It ignores numbers outside 1..70, which the hand-written branch never checked. Next to the type I'll put a free operator& and move MatchCount there, dropping it and its <bit> include from the other header. Then CommonNumbers returns Mask(row) & Mask(row - 1), CountBoard uses MatchCount in place of Both, and PressNumber calls Enfonces.Clear(n). Behaviour for valid n stays the same. The NbNumerosCoches bookkeeping stays untouched. Tests should pin down intersection across the lo/hi boundary, including 64 and 65, and disjoint or empty sets. They should check that MatchCount equals the Size of the intersection, that Clear of 0, 71 or an absent number changes nothing, and that clearing each member empties the set.